Passing an empty string to PlainBatch::text should do nothing at all. Today an empty piece of text still runs through the full buffering path, which is wasted work and fragile for a default-constructed view. Separately, the Assembler class's access labels should follow the project's indentation style.

Today PlainBatch::text always runs its buffering logic. For an empty view the size check against kOutputBufferSize - used_ compares 0 with the free room. That is never true, even when used_ equals kOutputBufferSize, so no flush happens. Control then falls through to the rest of the function, which probably copies into the buffer and updates used_. An empty string_view may carry a null data pointer. Passing that to a copy routine is undefined even for zero length, though the exact copy call still needs a look.

Returning early when text.empty() is the simplest fix. It avoids reasoning about every later branch for the zero case, and guarding inside each branch would be clumsier. A test should feed an empty view, including a default-constructed one, both with an empty buffer and with a full buffer. It should then check that the output and later flushes are unchanged. The Assembler's public and private labels get the two-space indent the project style expects. That is purely cosmetic.